A ★ (mastered) practice set becomes due for review after a while: 7 days, or 30 once it has been reviewed. Today nothing on the menu shows this, and nothing shows when a set has been marked to practise again either. A review also only counts when the learner opens that set itself. Practising the まとめ (mixed) set does nothing for the sets it contains. The menu should flag sets that are due or need another go. まとめ should open with a problem from each set that is due. Solving one of those counts as that set's review, so the mixed practice keeps the stars current.

Right now draw_menu prints only "N問中M問正解" beside each set that has been tried, and the ★ beside each of those that is mastered. The review state is already in SetProgress: review_due(p, day) and p.practise_again. So the menu can add a short word after the figures. It shows 復習 when the set is due. Otherwise it shows もう一度 when practise_again is set. Due comes first because it is the more urgent cue. I work out today() once for the menu rather than once per set.

For まとめ, the review bookkeeping happens inside record(). That function runs only on the SetProgress of the set being practised, which is the mixed set. I could have record() touch several records, but it has no idea which single-kind set a problem belongs to. The cleaner way is to take the reviewing branch out into its own review(SetProgress&, first_try, today). record() then calls it as before, and solve() can call it a second time on the owning set. Solved on the first try, it counts up reviews and moves last_day on. Otherwise it sets practise_again and the ★ stays.

To find the owning set I add set_of_kind. It returns the practice set whose kinds list has exactly one entry, equal to the given kind, or null. Anything without such a set is skipped. In solve(), for a multi-kind set, I look up that owner and check review_due against today(). If it is due, I call review with solved && first_try. In practise(), before the loop, I collect the kinds whose own sets are due and give them to ProblemSource::put_first. next() then serves each of those once, in its first form, before the usual turn order, reusing the memory-aware draw. A teacher's list still takes precedence, since next() checks the list first. An edge case is a due set practised through まとめ at all: after a first-try solve, last_day becomes today, so that set no longer shows as due.

A test should write a record in which solve-decimals is mastered with last_day eight days back. It then checks that the menu text contains 復習, and that answering the first まとめ problem correctly leaves reviews at 1, last_day at today, and mixed tried at 1.